The classifier that decides whether incoming bytes open a server connection, and which connection type they ask for, has no direct test. Only the full connection path exercises it, so a regression in how it treats the header, the marker attribute, a missing syncthread value or truncated and non-XML input would go unnoticed. I want a table-driven test that pins down what it accepts and what connection type it reports for each kind of input, including the cases where it rejects the packet.

CServerConnection::IsServerConnectionPacket takes a byte buffer, a length and a ConnType out-parameter. It returns whether the bytes are a handshake carrying the application marker. The existing CoreConnectionTest cases only reach it indirectly through a full handshake exchange. From how the fixture builds frames, I take it that the function skips a fixed 16-byte header, parses the rest as XML, reads the HandShakeRequest element's syncthread attribute into a type and then compares the marker. That is probably right, but I still need to check it against the function before I fix it in the expectations.

A plain test function is enough here because the call is static and needs no fixture. I use a table of cases with SCOPED_TRACE so a failing row names itself. The type starts at -9, a value no real ConnType takes, so each case can show whether the out-parameter was written. The cases cover a valid browse handshake (syncthread 0 gives eConnBrowse). They also cover a frame whose command byte at offset 11 is changed, which is still accepted because the header is not read. A request without syncthread is accepted and reports eConnSync.

The rejections matter most. A wrong marker returns false but still reports the parsed type, eConnPending for 3. A missing marker also returns false and reports eConnGui for 2. So the type is written before the marker check, and callers may rely on that. Input that is not XML, a header with no body, and an empty buffer all return false and leave the type at -9. The empty buffer also passes a null or empty data pointer with length 0, so it checks the length guard too.